The remote-command window always reads a host's output as code page 949. A host that answers in UTF-8 therefore shows Korean text as garbage. The output should be readable from both newer UTF-8 hosts and older cp949 hosts. The user should not have to choose the encoding.

Today TExecForm feeds each chunk into the RexecReply line collector in both socketEvent and finishCommand. Every line that comes back, including the ones flushed by reply.finish(), goes through cp949::decode. Valid UTF-8 is then read as cp949, so Korean text from a modern host shows up wrong. The finger query in ServiceQueries has the same problem, so I want one shared decoder in text_lines rather than a fix local to this form. The decoder keeps the encoding it has chosen across the lines of one answer. The first line that is not pure ASCII decides: valid UTF-8 means UTF-8, anything else means cp949. Guessing separately for each line would flip between encodings halfway through an answer.

Pure ASCII lines come through the same either way. In a UTF-8 answer, a later line that is not valid UTF-8 falls back to cp949 on its own, so it never shows as replacement marks. The decoder belongs next to reply as a member, and BB_runClick must reset it for each new command, or one host's verdict would carry over to the next host. Tests should cover an answer whose first lines are ASCII and a later line carries the UTF-8 choice. They should also check that a cp949 answer stays cp949, that a bad line inside a UTF-8 answer falls back, and that a fresh decoder starts undecided.